The device and its state blocks repeat the same reference-counting steps for bound resources (textures, vertex streams, index buffer, vertex declaration) in several places: device teardown, state-block release and state-block capture. Each copy is a chance to get the ordering or the reset wrong. The value setters also repeat one rule for "write into the open block or into the device state". The member for the block between BeginStateBlock and EndStateBlock is named as if it concerned the recording device, which misleads readers. Collapse these duplicates and give that member a clearer name. Observable behaviour, including reference counts and error returns, must stay exactly as it is.

Today `StateBlock::ReleaseValues` walks `values.textures`, `values.streams`, `values.indices` and `values.decl` by hand, releasing each and clearing it. `DeviceBase::ReleaseBindings` does the same walk over `state_`. `StateBlock::CaptureFrom` repeats "AddRef the new one, Release the old one, assign" four times, once per resource kind. The pattern is right everywhere, but nothing keeps the copies in step. The member `recordingBlock_` also reads as if it belonged to `RecordingDevice`, which is a different idea, and that device reads the member in its own `EndStateBlock`.

I'll add one small template in the shared state header. It points a slot at a value, taking a reference on the new value before dropping the old one. That order matters when the slot already holds the same pointer and that pointer's only other reference is the one we are about to drop: releasing first could destroy it. Beside the template goes a free `ReleaseBindings(DeviceState*)`. The block's `ReleaseValues` then becomes a single call, and the device's version calls it on `state_` and uses the same template to clear `renderTarget_` and `depthStencil_`. `program_` stays hand-written. Inside `DeviceBase` the free function has to be named with its namespace, because the member of the same name would otherwise hide it.

In `CaptureFrom` the stream case needs care. The old code assigned the whole `StreamBinding` after fixing the buffer's counts. Now I rebind the buffer and then copy `offset` and `stride` by hand. That is only equivalent if those three are the struct's only fields. I believe they are, but I need to check the struct before relying on it. If it has more fields, they would silently stop being captured. The free `ReleaseBindings` still resets each stream to `StreamBinding{}` after dropping its buffer, so reset stays complete there.

I considered a small RAII handle type for these slots instead of a free function. That would change the layout of `DeviceState` and every place that reads a raw pointer out of it, including the Get* calls that hand pointers back to the application with their own AddRef. The function keeps the raw-pointer model and only removes repetition.

The rename to `openBlock_` touches `CreateStateBlock`, `BeginStateBlock` and `EndStateBlock` here, and also the destructor, `Reset`, the header and the recording device's override. The setters in the state file get one templated store routine that either writes into the open block and marks its mask, or writes `state_`, sets dirty bits and, where the setter passes one, bumps a generation counter. The DWORD states skip the write when the value is unchanged. The matrix setters store the value regardless, as they do now.

Tests should pin down several things. Capturing a texture that the block already holds leaves its reference count unchanged. `ReleaseValues` leaves every binding null and drops exactly one reference per resource. A captured stream keeps its offset and stride. `CreateStateBlock` and a second `BeginStateBlock` both fail while a block is open. `EndStateBlock` with no open block returns D3DERR_INVALIDCALL and writes null into the output. Device teardown and `Reset` release an open block.